The bounded field-copy helpers copy text with a raw byte copy. When a field is an empty, default-constructed view, its data pointer may be null, and a byte copy from a null pointer is undefined even for zero bytes. The copy should be well-defined for every input, including empty fields.

Both CopyBounded overloads work out a count. The first takes the smaller of the field size and N - 1. The second also caps it at keep. Each then calls std::memcpy from field.data() and writes a terminator at destination[count]. The bounds are fine. The weak spot is the empty case: a default std::string_view can have a null data(), and memcpy with a null source is undefined even when count is zero. The second overload can also reach a zero count with keep == 0 while the field is non-empty. I'd rather not add an early-return guard in each overload. std::copy_n with the view's iterators does nothing for a zero count and stays typed as char, so the intent is clearer too.

The terminator write and the count calculation stay as they are. std::copy_n needs <algorithm>, which the std::min initializer-list call probably already pulls in. <cstring> may no longer be needed here, which still needs a look. A test should pin down three things: a default string_view gives an empty, terminated destination in both overloads; a long field is cut to N - 1 characters; and keep limits the second overload's length.